The capture pin carries its own copy of the logic that answers the pin-category property query, reporting itself as a capture pin. Any other pin that has to report a category would need that same property handling, with its edge cases, written again. The pin-category answer should live in one reusable place, and the capture pin should keep behaving exactly as it does now for callers that ask for its category.

Today CapturePinCore implements IKsPropertySet directly. Set returns E_NOTIMPL. Get accepts only AMPROPSETID_Pin and AMPROPERTY_PIN_CATEGORY and copies PIN_CATEGORY_CAPTURE into the caller's buffer. When no buffer is passed it reports only the size, when both pointers are null it returns E_POINTER, and when the buffer is smaller than a GUID it returns E_UNEXPECTED. QuerySupported reports KSPROPERTY_SUPPORT_GET. The source file also carries fallback defines for E_PROP_SET_UNSUPPORTED and E_PROP_ID_UNSUPPORTED. None of this depends on pin state, so it belongs in a small base class rather than in the pin. I'm moving it into CapturePinCategory, with the error-code fallbacks going along with it, and having CapturePinCore inherit from that instead of from IKsPropertySet.

I still need to check a few things. CapturePinCore's QueryInterface must still hand out IKsPropertySet without an ambiguous cast. The new base should leave the IUnknown methods for the pin to supply, so reference counting stays with the pin. A test should pin down that Get returns PIN_CATEGORY_CAPTURE, the size-only query, the short-buffer error, the rejection of an unknown set or id, and the results of Set and QuerySupported.